The ROM fuzz target runs every cartridge for 200 frames in each of the seven hardware modes, about 1400 frames per input. Under both sanitizers that is far too slow and starves the fuzzer of executions. The cost should come down to about 400 frames per input. The default automatic mode should keep a long run, so that a game's timers, clock seconds and sound sweeps still come round. The other modes differ mainly in start-up, so a short run is enough there.

Today the target loads the ROM once per mode and then runs up to `framesper` (200) frames for every `SystemMode` from 0 to 6. It stops a mode early only when `cannotwake` reports a HALT or self-jump that nothing can wake. That makes a cartridge that keeps running cost seven times 200 frames. At about a millisecond per frame under both sanitizers, each input takes over a second, and throughput suffers.

Cutting `framesper` uniformly is the obvious fix, but it would cost coverage. Timer overflows, RTC seconds and sound sweeps only come round after many frames, and a short run would never reach them in any mode. Those paths do not depend much on the mode, though. What the modes change is the boot state: DMG versus GBC registers, the SGB border and so on. That shows up within the first frames. So I keep the long run in mode 3, the default automatic mode users actually get. Each other mode gets a short run. With 200 frames for the default mode and 30 for each of the six others, the total is 380 frames, which is "about 400 in all".

The frame count is chosen per mode from `mode->settings.SystemMode`. The loop condition keeps the `cannotwake` early exit, and a refused load still breaks out for all modes. The header comment needs rewriting to describe the split budget and the reason for it. There is nothing to test beyond the fuzz target itself. I should check that mode 3 still reaches 200 frames on a ROM that never halts, and that the other modes stop at 30.